In the Learners window, the note about the list's own state (the list could not be read, or some entries could not be read) shares a line with the reason an action was refused. With a damaged entry in the list, the note can hide why a name was refused. Both messages should stay on screen together, each fully readable in every language the program ships.

In frmLearners, showList writes the unreadable or damaged notice into lblStatus. That is the same label that carries the outcome of the last action, such as a taken name, a name over 40 characters, or a full list of 100 learners. Whichever message is written last wins. So when the list holds an entry it passes over, a refusal's reason can be lost. I am giving the list's state its own word-wrapped label, lblListState, above lblStatus. It is cleared when the list is fine. The status label and the Close button move down, and the client area grows to make room.

This file is the fit test. It sets each caption a label can carry and asks `measure.label` whether the text fits. For the Learners window it already loops over status lines on `learners.lblStatus`. The new label is only 540 high, against 840 for the status label, and the two list-state texts are long sentences. They must be measured on lblListState itself, under their own heading, "Learners, the list's state". Measuring them on the status label's taller box would prove nothing about the new one. I use `frmLearners::tr` with exactly the wording showList uses, so that every translation is checked. This is probably where a long language would overflow first.

While I am here I sort the include block alphabetically, since the app, learners, listwindows, progress and worksheets headers were out of order. The behaviour is pinned down elsewhere: a refusal in a damaged list leaves both texts visible, and their geometries do not overlap.